The comment on selectiveMargin states a hard-coded threshold of 14 empty squares for selective tests, but the real threshold lives in the search code and can drift from the comment. Make the comment point to where the value is actually defined, so readers are not misled. In the endgame test, make the comments say accurately what its checks show.

The header comment for selectiveMargin says a node with "14 or more empty squares" takes the side of its static value without a search. That number is a copy of a value defined elsewhere, probably a constant named SELECTIVE_MIN_EMPTIES in solve.cpp. I should confirm that constant exists and what it holds. If it is ever tuned, the comment silently goes stale. Rather than restating the number, I'll name the constant and its file so there is one source of truth. The rest of the comment stays as it is: no stored outcome, only move order, and changes only while no search runs.

In the endgame test, some comments overstate what the checks prove. The root guesses store nothing, so they do not show that a wrong guess stays out of the tables. What keeps in-tree guesses out is the earlier check together with the root test at margin 2. I'll reword those comments. The wrongGuesses > 0 assertion now just shows that a guess can be wrong. No behaviour changes.